Reading a project swaps in its background image partway through the read. If the file then turns out to be bad, or the image cannot be found or decoded, the previous background and digitizing are already gone, or the reader has to stop with the work half replaced. Reading should leave the current work untouched until the whole project and its image are known to be good. The image should be found and decoded first and shown only at the end. A failed read should also keep the previously open project path.

Today the reader calls charge_fond, which reaches charge_fond_projet and the charge_fond_relecture hook. If the name is empty, that hook calls ouvrir_sans_bmp; otherwise it calls Ouvrir_fichier_image in relecture mode. That one function does everything in a single pass. It locates the file, asks the user and possibly opens the dialog, decodes, and installs the image. It reads the stored placement from doc.largeur_fond, hauteur_fond, dx0 and dy0, and clears doc.fichier_image when the user gives up. So loading a background always means committing it. The reader cannot check the image and then still back out.

I want to split Ouvrir_fichier_image into two steps. The first step does the locating, question, decoding and placement, and returns an optional prepared result holding the image, the path actually used, the sizes and the offset. It changes neither doc nor the display. The second step discards the old digitizing and installs the result. The prepare step takes the stored placement as an explicit argument rather than reading doc, because during a read the size and offset come from the file, and doc may still hold the old project. It reports "user abandoned" through an out flag, so that Ouvrir_fichier_image alone keeps its old behaviour of clearing doc.fichier_image. Ouvrir_fichier_image then becomes prepare plus install.

On the reader side, the reading actions prepare first and keep the result, then install it. If no image was prepared, the install falls back to ouvrir_sans_bmp for a blank tablet sheet. The reader TForm2 saves chemin_projet and restores it on failure. charge_fond_projet and charge_fond_relecture go away, and the header now needs the optional include. Tests should show that a failed or abandoned read leaves calque.fond and the points as they were, and that a stale "~tmp.bmp" name still triggers the question.